Saving an agent's live context, or amending its sign-off, can collide with a repair of that agent's tracked worktree. Saves serialize only among themselves, so a save can write its text into a folder that a repair is moving aside, or fall back to the plain folder while a repair's files are still sitting unfinished. In both cases the text can be lost or mixed into the repair. Saves, amendments and repairs of one worktree should take turns. A save facing an unfinished repair should refuse cleanly and write nothing. The refusal for an invalid id should stay the same.

Today `lock_context` takes its own file lock, `.context-<id>.lock` under the status directory, and waits `SAVE_LOCK_PATIENCE` (30 seconds) for it. When the wait runs out it reports "another save holds it"; otherwise it reports the errno text. That lock only keeps saves and amendments of one agent apart. A repair of the worktree, done inside `ensure_worktree`, knows nothing about it. Both `context_save_result` and `amend_signoff_result` also call `context_dir` before taking the lock. So the folder is resolved, and possibly repaired, outside any lock, and the save then writes into whatever that path holds at the moment of writing.

The store now has one lock per worktree, `lock_worktree`, which the repair takes as well. It also has a `RepairUnfinished` error for a repair that cannot be finished. I want the context code to use that lock instead of its private one. Keeping two locks would still let a repair move files under a save. Taking both would mean reasoning about lock order for nothing. `lock_context` will return a `WorktreeLock` for `TrailerScope::Agent` and `self_id`. `SAVE_LOCK_PATIENCE` and `errno_text` become dead, and I drop them. The store's `WORKTREE_LOCK_PATIENCE` is now 30 seconds too, so the patience a save gets does not change. Failure messages come from the error's `one_line()`, still wrapped in "failed to lock the context of … (nothing written)".

The order matters. I take the stamp and then the lock first, and only then resolve `context_dir`. That way any repair `ensure_worktree` performs happens under the save's lock, and the folder can't change between resolving and writing. This depends on the lock being re-entrant for the holding thread, which the header states, so the nested take inside `ensure_worktree` doesn't deadlock. The cheap checks on the body (empty, not UTF-8) stay ahead of the lock, so a bad request never waits.

Inside `context_dir` there is a fallback: if the worktree can't be ensured for a reason other than an invalid id, the code goes on with the plain agent folder, so that saves still work without git. That fallback is wrong when the reason is `RepairUnfinished`, because the plain path is exactly where a repair's files sit. In that case I refuse, with the error's one line plus " (nothing written)". The message names where the files are, and nothing is written over them. This mirrors what the tracked-record bump now does.

Invalid ids need care. Before, `context_dir` produced `refusal::invalid_id` before any lock existed. Now `lock_worktree` sees the id first and refuses it with its own `InvalidId` error. I map that case back to `refusal::invalid_id(self_id)` so callers and tests see the same refusal as before. The old lock path was built from `self_id` only after `context_dir` had checked it; now the name is validated before any lock file exists.

Tests should pin down several things:
- A save and an amendment for an invalid id give the unchanged refusal text.
- With a repair left unfinished, a save returns an error ending in "(nothing written)" and no `live_context.md` appears in the set-aside or plain folder.
- A save holding the lock while `ensure_worktree` repairs the folder completes, and doesn't time out on itself.
- Two concurrent saves still serialize, and each commit carries its own text.
- While another process holds the worktree lock, a save waits, then fails with the "failed to lock the context" message rather than writing unlocked.